A few test sources do not match the project's clang-format style: the includes in the command test are out of order, and some long calls and comments are wrapped by hand. These should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks and future edits stay clean.

In the command test, `<csignal>` is included before `<cmath>`, which breaks the alphabetical order the formatter enforces. The `focara` call in `BadInputIsQuotedEscapedAndShort` is over-long and packs two adjacent string literals on one line. I will order the includes, and let the formatter wrap the call so that the arguments go onto continuation lines and each literal piece sits on its own line. The same pass probably applies to the fault-sweep test, where a lambda, a continued stream and a trailing comment need realigning.

The one trap is the literal pair "line\x01" "Count=5". It must stay as two literals. Merged, "\x01C" would be read as a single longer hex escape, and the test would send a different field name. So I only let the formatter move the pieces apart and never join them. The test is unchanged in meaning: it still expects status 2 and the message unknown field "line\x01Count".